The defect register of a record archive can now be read and is exported as JSON, CSV, a PDF report or an Excel workbook. The only workbook writer we have produces the bank layout: a single "Bank" sheet followed by a "Samples" sheet holding the 251 sample values. That layout does not fit a register. We need a workbook made of plain sheets in a given order. Each sheet should have its own name, a bold frozen heading row with an autofilter, and its rows. Like the existing export, the file must appear whole or not at all.

Today writeXlsx does the whole job inline. It opens a libxlsxwriter workbook in constant-memory mode on "<path>.part" and builds the cell formats. It writes the "Bank" sheet with a frozen heading, column widths grown from the longest trimmed cell (capped at 60), and an autofilter over the written rows, then adds the "Samples" sheet. At the end it closes the workbook. If the close fails it removes the partial file and returns lxw_strerror's text. If the close succeeds it removes the target and renames the partial over it, or reports "cannot replace the file".

The register export needs a different workbook: several sheets, each just a heading and rows, with no sample columns. The plumbing stays the same. The workbook is still written beside the target in constant memory and moved over the target only once it is whole. I don't want a second copy of that logic, because the "leaves nothing behind" promise should live in one place. I will pull the opening into newWorkbook(partial) and the close, cleanup and rename into finishWorkbook(book, partial, path), and have writeXlsx call both. Its behaviour then stays exactly as it was, including the messages. finishWorkbook takes the unique_ptr by value and releases it into workbook_close. That way the WorkbookCloser deleter never closes it a second time, and early returns before that point still get the deleter's cleanup.

Another option is to generalise writeXlsx with a flag that skips "Samples". But the "Bank" sheet is built around the bank's key columns and sample values, so a flag would tangle two layouts together. A separate writeXlsxSheets that takes a vector of NamedSheet (a name plus a TableRows pointer) keeps the callers clear. The header will document it as plain sheets in order, with no "Samples" sheet.

For each NamedSheet I add a worksheet under its UTF-8 name and call setUpPages. I fit the sheet to one page wide, freeze the first row, and write the heading with formats.heading. Widths start at 4 and grow from the heading text and each row's trimmed cells, capped at 60. Rows go through writeCell, and only up to the smaller of the column count and the row's text count, so a short row is safe and extra texts are ignored. After the rows come the column widths, and the autofilter covers rows 0 to r-1 when there is at least one column. A sheet with a heading but no rows still gets a filter over the heading alone. A table with no columns gets neither widths nor a filter. Formats are made once per workbook through CellFormats and shared by every sheet.

There are edge cases the caller has to respect. workbook_add_worksheet rejects names that are too long, contain forbidden characters, or repeat an existing name, and returns null. I don't check for that here, so the register's sheet names should be fixed and valid; that probably deserves a guard later. The table pointer must not be null. An empty sheet list produces a workbook that libxlsxwriter would probably still close with a default sheet, which is harmless.

The header gains the NamedSheet struct and a vector include. The register command's writeRegisterXlsx will presumably build its tables and call writeXlsxSheets, and that still needs a look. For tests, I want to check three things. First, writeXlsx output is unchanged. Second, writeXlsxSheets produces the sheets in the given order with the given names, and each has a heading row, a frozen pane, an autofilter spanning its rows, and its cell values. Third, if the target is unwritable, no ".part" file is left and a reason is returned.